Two text test suites each carry their own copy of the same ink bounding-box scan, and they have already drifted apart in small ways. Meanwhile, the check that drawn text stays inside its measured box sits at the CoreText level, below the GDI layer that callers actually use. I want one shared ink helper for these tests, with the measured-versus-drawn guarantee checked through the GDI drawing path, including strings with tall ascenders and descenders.

Right now the GDI text test's Surface has an Ink() method that scans the bitmap for red pixels and returns a RECT with left set to -1 when nothing is drawn. The cached-font test has its own Ink struct and an InkOf() function that does the same scan with LICE_GETR and LICE_GetPixel. Apart from the return type, the loops are identical, so I'll move them into a shared header, text_ink.h, that exposes InkBox(LICE_IBitmap*) returning a RECT, with left still -1 for an empty bitmap. Both suites can then call it. That keeps the existing comparisons such as EXPECT_EQ(InkBox(&bm).left, -1) working, and ink.right and ink.bottom keep their exclusive meaning.

At the same time, CoreTextDraw.InkStaysInsideTheMeasuredBox goes away. It tested "Harmonic Minor", "C#4" and "Wj|gy" against CTLineGetTypographicBounds, but the guarantee that matters is that SWELL_DrawText keeps its ink inside the DT_CALCRECT rectangle. So I'll add "Wj|gy" to the GDI alignment test. Its W, j, pipe, g and y push both the ascent and descent edges under every alignment, including DT_VCENTER and DT_BOTTOM. The CoreText file's header comment should note that measuring is now checked through the GDI tests, and the std::cmath include it no longer needs should be dropped.